On dark themes the calendar's Saturday and Sunday names keep a fixed red that can barely be read against the calendar's background. The weekend days should stay red but read clearly in every theme, including when no theme is picked. The print window's field lists also need to show each field name whole, without sideways scrolling. The map options window should be held to the same rule as the other small windows: its captions fit in every theme. These problems are easy to bring back without noticing, so the window layout tests should catch them.

The window layout test already runs captionsFitInEveryTheme once per theme, plus a "default" row where nothing is picked. The rows come from its own _data function. Picking a theme is done inline: set the current row of Pemmo1's ListBox1 and call ListBox1ItemClick, just as a user's click would. I want a second per-theme test for the calendar. So I'll pull the row building into a static themeRows and the picking into a static pickTheme that returns early for -1. Both _data slots will just call themeRows. Copying the loop and the three picking lines would let the two tests drift apart.

The weekend colour problem comes from the main window. Theme switching goes through SetStyle, which applies the theme and re-arranges the tool bar, but nothing touches the calendar's weekday text format. A plain red foreground ends up on whatever Base colour the theme gives. On a dark base that falls below any sensible contrast. In TPemmo1 I'll add colourCalendarWeekends. It reads the calendar's Base colour and sets the Saturday and Sunday foreground to quillet::readableTint of red against that fill. SetStyle calls it after applying a theme, and connectStyles calls it at start-up, so the default case is covered too. A fixed darker red would not do: the same red has to read on both light and dark grounds, so it has to depend on the ground.

The test checks what the user sees, not how the tint is worked out. For each theme row it picks the theme, reads the calendar's Base colour, and checks both weekend days. It takes the foreground from weekdayTextFormat and requires quillet::contrastRatio against the fill to be at least quillet::ReadableContrast, the same threshold the helper probably aims for. It also requires the red channel to beat green and blue. Otherwise a tint that drifts to grey or white would pass on contrast alone and the weekends would stop looking like weekends. The failure message gives both colour names, so a failing theme is easy to find. The test needs contrast.h and QTextCharFormat.

For the print window, the field lists are ListBox1, ListBox3 and ListBox5 inside PrntPrmpt1's TabControl1. The new test walks the first three pages. After each switch it processes events, then looks at the lists that are visible on that page and skips the rest. Each visible list must have items, which guards against an empty list passing by accident. Its horizontal scroll bar maximum must be 0, and each item's text, measured with the list's own font metrics, must be narrower than the viewport. I measure the text directly as well, because a scroll bar policy could hide the scroll bar while the names are still cut off. The test shows and hides PrntPrmpt1 itself so it leaves no state behind for later tests. How the lists get wide enough still needs a look in the print window's code.

MapOptn1 joins the small windows checked in captionsFitInEveryTheme, so the test needs mapoptn.h. This probably shows whether the map options captions fit in every theme, so its layout may need attention too.

One edge case: in the calendar test the -1 row picks no theme and relies on the start-up colouring from connectStyles. That keeps the default path tested as well as the theme-switch path. Because the rows run in order in one process, a later row also checks that switching themes re-tints the weekends, not just the first theme applied.